The edit box tests cannot express non-ASCII text. Cases are written in a marked-text notation, and typing sends each byte as its own insert_text command. Real input sends a whole character, as its UTF-8 bytes, in one command. Positioning the caret also assumes one byte per step. So the tests cannot check typing, caret movement or selection over characters like é, Cyrillic, CJK or emoji, now that the box steps over whole characters. I want cases to be able to state arbitrary bytes, to type the way the keyboard does, and to place marks correctly in multi-byte text.

Today the edit box test harness has three spots that treat text as bytes. ParseMarked understands \\, \|, \^ and \s, with | as the caret and ^ as the anchor. Typed maps \r, \b, \t, \d, \e and \\ to keys. The "type" step loops over every char of the typed text and sends each one by itself as insert_text. Start sends cursorhome, then exactly `anchor` cursorright commands, then |caret − anchor| selecting moves. That only lands in the right place if each step moves one byte.

The box now moves over whole UTF-8 characters. With a multi-byte character before a mark, the fixed step counts overshoot. Typing byte by byte sends stray continuation bytes that a real keyboard never produces. The notation also has no way to write a non-ASCII byte short of embedding raw UTF-8 in the case file. I'll add a \xHH escape to both ParseMarked and Typed, using one small helper that turns two hex digits into a byte. In ParseMarked it has to be checked before the generic backslash branch, or \x would come out as a literal x. The bounds test is i + 3 < size, so a trailing or truncated \x still falls through to the old behaviour. Command arguments should go through Typed too, so a "command" step can carry \x bytes the same way.

For typing, I'll walk the typed string with DecodeUtf8 and send each character's length of bytes as one insert_text. The find bar test and the shortcut dispatch test get the same treatment, so all of them agree on what a keystroke is. For an invalid byte, DecodeUtf8 presumably gives some length anyway. The shortcut dispatch test, which types a '?' for a missing codePoint and still removes the decoded length, suggests it has no codePoint but advances. I should confirm the length is at least one so the loop cannot stall.

For Start, I don't want to count steps. I'll move right until Cursor() reaches the anchor, capped at the text's size, then move toward the caret with select=true until Cursor() equals it. After each phase an ASSERT_EQ names the problem: a mark that sits inside a character can never be reached. The selection loop needs a guard so a stuck cursor can't spin forever. I'll bound it with a constant larger than any case's text, and 4096 fits, since the box text limit is 4096 bytes. The anchor loop is already bounded by the text size. Marks stay byte offsets at character starts, which is what Mark(box) prints, so the want comparisons don't change.

I could instead compute character counts from the marked text and keep the fixed loops. But that repeats the box's own idea of a character in the test. Walking until the cursor matches checks the box's stepping and catches marks that fall mid-character, which a count would hide.

The tests should pin down four things. \x escapes round-trip in both the marks and the typed text. Typing a multi-byte character inserts it whole and leaves the caret after it. Selecting across Cyrillic, CJK and emoji with the marks gives the expected caret and anchor. The limit test should show that a character which does not fit whole is left out, not cut, and that the text stays valid UTF-8.